The test file defines its own byte source that feeds the message reader a fixed string a few bytes at a time. That is useful outside the tests, for example to drive the reader or server from canned input. The library should offer such an in-memory input, and the tests should use it rather than keep a private copy.

Today the test file carries a chunked_input class, derived from byte_input. It holds a std::string plus a step size. Its read copies at most the smallest of n, step_ and the bytes remaining. Its ready reports whether bytes are left. read_all builds one of these and hands it to message_reader, so headers and bodies cross reads. I'm moving this into the library, next to fd_input, as memory_input. It holds a std::string_view instead of an owned string, and step defaults to the largest size_t so plain callers get unchunked reads. I use memcpy in the out-of-line read.

The view means the caller must keep the bytes alive. In read_all the string parameter outlives the reader, so that is fine. The header needs string_view included. The tests keep their current behaviour: read_all passes the same step. The existing cases on split headers, bad and oversized messages and end of stream should still pass unchanged, and that is what they pin down.